Edit controls in our platform layer always paint black text on a white background, and the caret is always black. An application with a dark theme cannot make its input fields match: a bright white box sits in the middle of a dark window, and if the surrounding code tried to darken it the black caret would vanish. We need a public way to give a particular edit control its own text and background colours. The caret should take the text colour, disabled fields should still grey their text, and edits nobody recolours should look exactly as they do now.

Right now paintEdit fills the client rect with the stock WHITE_BRUSH and sets the text colour to RGB(0, 0, 0), or to COLOR_GRAYTEXT when the window has WS_DISABLED. It draws the caret with BLACK_BRUSH. Nothing in EditData holds a colour, so the black-on-white look is fixed. A real Win32 program would handle WM_CTLCOLOREDIT for this, and the painter could also ask the parent. Supporting that would mean sending a message on every paint and interpreting the brush and DC state it returns. That is more machinery than a dark-theme field needs. A direct setter is simpler and fits the other platform_ entry points in the header.

I'll give EditData a colored flag plus text and background COLORREFs, defaulting to black and white. When the flag is set, the background is filled with a solid brush made from d->background, and that brush is deleted once it has been used. When the flag is off, the stock white brush stays in use, and it must not be deleted. A single ink colour then serves both TextOutA and the caret. The caret always gets a solid brush of ink, so the black case still draws black. The disabled check stays in front of ink, which means disabled text still greys out whatever colour the owner picked.

The selection highlight I'm leaving alone, and the same goes for the font and layout code. The entry point is platform_setEditColors(HWND, text, background) at file scope, outside namespace plat. It looks the control up with plat::editData. If the handle is not an edit, it returns 0. Otherwise it stores the colours, invalidates the window so the change shows right away, and returns 1. The declaration goes in the platform header next to platform_setLoopCheck, with a comment saying what the return value means.

For a test I would create an edit and call platform_setEditColors on it, then check that it returns 1. The same call on a non-edit window should return 0. After that I'd render the edit through platform_saveWindowPNG or an equivalent capture and check the pixels. The background should be the chosen colour, text pixels should be the chosen text colour, and while the field has focus the caret column should be the text colour too. An edit that was never recoloured should still paint white.